The Pager menu's Read, Write and Verify commands are still handed off to an outside hook on the main window. Nothing reaches a transfer window that can run the board operation, show progress and, in batch write mode, step the first capcode between pagers. The board message line is also hard-wired to two fixed connect/disconnect texts. I want the Pager commands to open a real transfer window. Any capcode entry still being edited must be checked first, and a failed check must cancel the command. The board status text and colour, and the Pager menu's enabled state, should be settable from the board side.

Right now each Pager menu action calls hooks_.pagerCommand(op) and nothing else. showBoardConnected(bool) picks a black or red colour and one of two fixed strings, and it enables or disables the whole menu together with the line. That coupling is the problem. Board logic can't report any other status without going through this one flag. A transfer window also has no narrow way to reach the table, the mode, or the first capcode entry, short of poking at Form1's widgets.

I'll make Form1 implement two small interfaces. BoardStatusView gives setBoardLine(text, Rgb) and setPagerMenuEnabled(bool) as separate calls. TransferHost gives pagerTable(), modifyModeSelected() (the negation of writeModeSelected()), firstCapcodeText(), increaseFirstCapcode() and reloadWindow(). I prefer this to handing Form2 the whole Form1, because board and transfer code can then be written against interfaces. The pager hook becomes openTransferWindow, and a local pagerCommand(op) sits in front of it. That method moves focus to picTabBack so an entry being edited runs its check, and stores TransferOp. It then processes events and returns early, clearing ValidationFailed, if the check failed. PortKind moves under board/ in the include.

Some edge cases matter. increaseFirstCapcode must return the warning and leave the text boxes untouched when increaseCapcode reports a range error. On success it rewrites all 16 txtAddr boxes and calls set_frame. The other file also installs the event filter on qApp, which probably points at key handling, so eventFilter needs a look. I'm also adding a cboCapLenChanged handler and need to check how it is wired. Tests should pin down a few things. A failed validation must stop openTransferWindow from being called, and the flag must be reset. setBoardLine must apply the given text and colour. setPagerMenuEnabled must toggle every Pager action. At the capcode limit, increaseFirstCapcode must leave the entries unchanged.